The launch application chooser in the options dialog should always open on its first file type, "All Files (*.*)". Today the test only checks the first time it opens. If a user switches the file type, for example to text files, then picks a file, and later opens the chooser again, it may still show the type they picked last. The chooser should start fresh each time. The end-to-end test should cover this: pick a different type, choose a file, reopen the chooser, and confirm it is back on the first type.

The current test in `OptionsEndToEnd` enables "Launch An Application", clicks "Choose Launch Application" once, and finds the top-level window titled "Choose Your Launch Application...". It checks that the file-type combo (0x470) reads "All Files (*.*)". Then it types the tolva executable's full path into the name box (0x47c), accepts, and checks that the launch edit holds that path. Nothing ever changes the file type, and the chooser is never opened a second time. That leaves a likely bug untested: the chooser's starting filter may be carried over between opens.

My guess is that the filter index from the last use stays in the structure the chooser is built from, or is written back after it closes. I still need to read the product code to confirm this. If it is so, the fix there is to reset the index to the first filter before each open. The test's job is to pin down what the user sees. I will keep the checks behavioural and not tie them to how the chooser is built.

To drive it, I put the "find the chooser and confirm it shows All Files" steps in one `openChooser` lambda and call it twice. Between the two calls I pick the second entry, "Text Files (*.txt)". I do this by setting `CB_SETCURSEL` to 1 on the combo and then sending `WM_COMMAND` with `CBN_SELENDOK` to the chooser. A real pick sends that notification, so the chooser really registers the change instead of the combo just showing different text. I assert the combo reads "Text Files (*.txt)" before choosing the file. That makes the second open a real test: if the pick were never made, seeing "All Files" again would prove nothing.

The second open has a timing risk. Right after the chooser closes and the edit is filled, the options dialog may not be taking input yet, and a click can be lost. Inside the lambda I retry the click up to three times, each followed by a `WaitFor` with a 3000 bound, the way a person clicks again. The filter check becomes an `EXPECT_TRUE` joined with `chooser != nullptr`, so a missing window fails cleanly instead of reading a null handle. Each caller then does `ASSERT_NE(chooser, nullptr)`.

After the second open shows "All Files (*.*)", I dismiss it by posting `IDCANCEL` to it. Posting rather than sending keeps the test from blocking on the chooser's modal loop. I wait until `IsWindow` reports it gone, then close the options dialog with "Cancel" as before. The comment above the test should say that on reopening, the chooser starts on its first file type whatever the user picked last. The test should pin down three things: the first open shows "All Files (*.*)", the picked text-files type is really taken, and the second open shows "All Files (*.*)" again.